The JSON report's list of zones does not match what the speed map draws. The report always uses the recorder's fixed zone size and subtracts unmeasured bytes from the write rate. The map groups zones its own way. The report's zones, their offsets and their write speeds should be the same figures the map shows, and each zone should state its size.

Today zonesJson calls mergedZones with RunRecorder::ZoneBytes. It computes each offset as the index times that constant. It works out the write rate from bytesWritten minus unmeasuredBytes. The speed bars in the map take a different path: they group zones per bar themselves, and also subtract unmeasured bytes. So the report and the picture can disagree on zone boundaries and rates. The recorder is also moving away from a single fixed zone size, since DriveBytes now uses ZoneTimer::LargestZoneBytes and timings arrive through measured(). I'll have both sides call shownZones and read zones and zoneBytes from its result. I won't keep a separate merge in each place.

Offsets become the index times shown.zoneBytes. Each entry gets a "bytes" field, so readers no longer need to assume a size. The write rate uses bytesWritten and writeSeconds directly. That assumes shownZones and the recorder already leave unmeasured bytes out, which I still need to check. optionalRate should still cover a zone with no seconds. A test should check that the JSON offsets and rates line up with speedBars for the same recorder.